In the report designer, a change to item settings (text, field, format, font, colours, total and so on) can only be recorded against a single item. When several selected items get the same change, undo and redo should treat it as one step, so a user does not have to undo each item separately.

Today ComandoPropriedades holds one ItemDesenho together with an antes and depois ItemRelatorio. undo() applies antes through definirItem, and redo() applies depois. Applying a setting to a multi-item selection would therefore take one command per item on the stack, and undo would step back through the items one at a time. A QUndoCommand macro could group them, but a command that carries a list of per-item changes is simpler and keeps the single "Propriedades" entry. So I replace the single item with a list of Mudanca records, each holding the item and its before and after state. undo() and redo() loop over that list and apply each record's antes or depois.

The constructor signature changes, so every caller, probably in the designer's property panel, has to build the list. An empty list is harmless: the command would do nothing. The old page test for the property panel no longer fits and comes out. A test should check that a change applied to two selected items sets both, and that a single undo restores both.